A query tab's statements, along with its later pages and its row count, still go to the server through a separate stoppable-query helper in the grid code. Schema statements and other server work already go through the shared server-operation class. Because of this, the tab keeps its own copy of the rules for stopping, for waiting its turn on the user's session, and for proven rereads. All statements should go through the one operation class, so that stop behaviour, "Not connected" handling and turn notices stay the same everywhere and live in one place.

Today QueryWidget::send builds a StoppableQuery from the bridge, database, UserSql, a statements kind (Any, ProvenRead, probably also an explain form) and a turn callback, and then watches its future(). QueryResultPager::sendCount does the same thing with ProvenRead and the run state. Stopping goes through StoppableQuery::stop, which takes the unreached-notice callback. ServerOperation already has begin, leave, watchResult, its own stop state and the pool runner, so I want it to take on a user statement directly. I will add a runUserStatement that returns QFuture<QueryResult>, plus an enum of statement kinds with Any, Explain and ProvenRead. Putting the kind in ServerOperation, instead of keeping a grid type, avoids having core depend on grid.

The send path matters for responsiveness. When the kind is Any and the calling thread has an event dispatcher, I try UserSession::sendNativeQueryInDatabase so the answer is read by that thread's loop. If the session cannot take it right away, the optional comes back empty and the statement falls back to the background pool. There it waits for its turn and calls executeNativeQueryInDatabaseSync, executeExplainSync or executeProvenReadSync with ranInState. Explain and ProvenRead always use the pool. In every path leave() has to run exactly once. On the direct path it goes in as the completion callback; on the pool path it runs after the sync call. The turn callback is registered on the stop state before anything goes out. If there is no bridge, or the bridge is closing, the function returns a ready future with the "Not connected" error.

Callers stop passing the notice to stop(). Instead they call a new setUnreachedNotice first and then stop(), and QueryWidget::stopStatement needs that reordering. Tests should check these things: a stop issued while the statement waits for its turn drops it unsent; the turn notice fires true and then false; "Not connected" comes back with no bridge; ProvenRead is refused when the state differs; and the unreached notice reaches the log.